Writing a 0140 currently changes which establishment is current. If a document of establishment 1 triggers the 0140 of another establishment, the document's remaining lines are then filed under that other establishment. A line that belongs to an establishment, written when none is current, is also filed under whichever one happens to be set. The 0140 should go under its own establishment and leave the current one unchanged. A per-establishment line written with no establishment current should be refused with an error. Lines that belong to the whole file, such as M001, should still need no establishment.

Today `GerarReg0140` does two jobs. It writes the establishment's opening line, and it makes that establishment current. The abertura tests show this: after `GerarAbertura0`, `filialAtual()` is 1, and after writing 0140s for 1001, 100 and 10 it ends at 10. The NaturezasNotasContas tests rely on it too. They call `GerarReg0140(*dm_, Run(), 1)` to set up establishment 1 before asking for a 0400. They use `Run().DefinirFilialAtual(1)` to switch back.

That coupling breaks in one real case. While an invoice of establishment 1 is being written, something can cause the 0140 of establishment 2 to be written. From then on, every 0400, 0450 or 0500 of that same invoice lands in establishment 2's group. A second weakness is that nothing checks whether an establishment is current at all. A per-establishment line written after the opening is filed under whatever value happens to be left over. So establishment choice is accidental both in the middle of a document and at the start.

I want the 0140 to be written under its own establishment and then restore whatever was current before, including "none". A scoped object on `TExecucao`, `TEscopoFilial`, expresses this better than a manual save and restore inside `GerarReg0140`. The restore happens even on early return or on an exception, and producers that handle one document can use the same scope. I considered defaulting to establishment 1 when nothing is current. I reject it because it is exactly the "by chance" filing I am trying to stop. Instead, a per-establishment line with none current throws `std::logic_error`. File-level records like M001 must keep working with no establishment. The check therefore belongs to the per-establishment path only, not to `Gravar` in general.

Several edge cases need care. A repeated 0140 writes nothing, and it must also leave the current establishment alone. An unknown code such as 55 is still noted in `filiaisEmitidas` as "-001-055" but writes no line, and it must leave the current establishment at 0. After the opening, `filialAtual()` becomes 0 rather than 1. The 0400 codes stay shared across establishments, and a nature first met in establishment 2 and later used in 1 keeps its code. A new run must start with no current establishment, so tests that request lines right after `NovaGeracao` now have to state one first.

Every test that used `GerarReg0140` to pick an establishment needs a fixture helper. `Estabelecimento(n)` probably writes the 0140 and then makes n current. `NaFilial(n)` replaces `DefinirFilialAtual`. The 0145 test has to place itself under establishment 1, as Block P presumably does. `GerarReg0145` apparently no longer needs `dm`. Some item tests now set parameters before `NovaGeracao` and start a fresh run for the second case. That probably reflects how the run now reads its parameters, and I should confirm it. Producers that write documents outside the tests still need a look, to check that each one sets its establishment before writing.

The tests should pin down four things. First, a 0140 for establishment 2 written inside establishment 1 does not move the next 0400. The codes should come out as 0140, 0400, 0140, and the second 0140 should start with establishment 2's CNPJ, "|0140|11222333000262|". Second, a 0400 written with no establishment current throws. Third, an M001 written in the same state is accepted and is the only line written. Fourth, inside a scope for establishment 2, each 0140 and each repeat leaves 2 current, and leaving the scope returns to 0.